When a listed clip turns into a FIFO after the folder scan, for example because another writer or a network share replaced it, pressing Next currently tries to open it and then reports "Failed to render … (not a regular file)" before auto-advance moves on. Next should instead pass over that row as it does any row that cannot play, and go straight to the clip after it. The player should never open the FIFO. The close button must still end the player.

Today, Next lands on the row that has become a FIFO. The render attempt fails with the "not a regular file" log line, and the code depends on auto-advance after that failure to reach the following clip. This story test currently expects exactly that log. Opening a FIFO is risky because an open with no writer on the other end can block. The cleaner behaviour is for Next to skip the FIFO the same way it already skips other rows that cannot play. I want this to fit into the existing skip path rather than adding a separate failure-then-advance route. I still need to check that the unplayable-row check in the player looks at the file type without opening the file, probably with a stat-style call, so nothing ever opens the FIFO.

The test drops its wait for the render-failure log. It still requires that one of the two clips after the pair, kAfterPair or kAfterPairPaired, is opened within the scaled 15 seconds. It then adds a check over every trace event that no event's path equals the FIFO's path. The failure message changes to "Next stopped at the FIFO". The header comment needs the same update. The close-button exit check stays as it is.